The fleet command (backup and check across several indicators) has rough edges in unattended runs such as cron. A backup can count as successful even when no file was written. A name that cannot become a file is found only after indicators have already been read. A device or file name beginning with a dash could be taken for an option. An empty -d is accepted without complaint. The configuration file is always passed to each run even when the user never named one. The help text also does not say how comments and text encoding work in the fleet file. I want these tightened so failures surface early and clearly.

Today FleetCommand builds one child rusk-cli invocation per fleet member. For a backup it builds "read", the device, "-o", the path and then the common options. For a check it builds "diff", the device and the baseline file. The common list always carries "--ini" with o.ini, which ReadDeviceOptions fills with ConfigFilePath() when the user gave no --ini. When a child finishes, the code only looks at its exit code, so a child that exits kOk counts as done. Nothing confirms the backup file actually exists. I want the result tied to the artefact: in backup mode (not check_), an exit of kOk with no regular file at job.file is turned into kFile before ResultOf, differs and failed are worked out. That way the summary and the overall exit code agree with what is on disk.

The file name is the second problem. NewBackupPath builds a path from the member's name, and a name that is too long, or otherwise refused, only fails inside the child after the indicator has been contacted. The storage layer has DataFileSaveRefusal, which says why a path cannot be saved. I'll call it while building each job and stop the whole run with kFile, printing "[name] path: reason", before any process starts. Failing the whole command rather than just that job is deliberate: it is a configuration mistake, and reading the other indicators first would hide it. Paths and reasons go through TerminalText, like the missing-folder message, so odd bytes in names don't garble the terminal.

Argument order matters too. Device names and file paths come from the fleet file and could start with a dash. I'll put every option first and follow them with "--", then the positional device and file. The output path moves into "--output=" + file as a single token, so it cannot be split from its option. The --ini option is forwarded only when the user set cliopt::kIni. ReadDeviceOptions now insists that a named ini exists and opens, so passing a defaulted ConfigFilePath that may not exist would make every child fail. Without it the child picks its own default, which is the same path anyway.

ReadDeviceOptions has changed its fourth parameter from a bool to a Positional value, so this call passes Positional::None instead of false. Fleet takes no device positional of its own. An explicit "-d" with an empty value would otherwise become QDir(""), which is the current directory. It is better to reject it with a usage message than to write backups somewhere the user didn't mean.

The help text gains two facts the reader needs. A ';' or '#' starts a comment at the start of a line or after a blank. The text may be UTF-8 or Shift-JIS, up to 1 MB. I should confirm that FleetFile's reader really enforces exactly these rules before I state them.

Tests should pin three things. First, a fleet backup with a 300-character name exits kFile and the simulator sees no requests at all. Second, a plain read to a missing folder also exits kFile. Third, the README's plant.ini example parses in both UTF-8 and Shift-JIS. The CLI test helper now writes an empty Rusk.INI and places --ini right after the command, which suits the stricter ini check. A case where the child reports success but leaves no file would be good to cover if the simulator can arrange it.